In the Qt build of the app, metafiles, including background pictures, do not display, because nothing hooks up metafile playback at start-up. Metafiles should render through the Qt-based metafile library whenever the app runs, before any document or background picture loads.

Right now main wires up the shared win::AppContext with QtModalServices and QtShell, then builds COrvanelApp from ProgramParts() and calls InitInstance. Nothing in that sequence gives the imaging layer a way to play metafiles. So anything that asks for a metafile, a background picture for instance, probably finds no decoder and draws nothing. The playback code lives in its own library, the one behind imaging/metafile/PLWEMFDecoder.h, so main has to include that header and register the decoder explicitly.

The registration call, RegisterMetafileDecoder, goes right after the context services are set and before COrvanelApp is constructed. That way InitInstance and any early document or background load already see the decoder. I'd rather do it in main than inside the app class, because main is where the Qt-specific services are chosen, and this decoder is also a Qt-side choice. I still need to check that registering is idempotent and that the library is linked into the executable's build. A test should load a background picture stored as a metafile and confirm it renders, not comes out blank.